During a rehearsal the projector still shows a real-looking commitment and record hash, with "演练" prefixed. A photograph of the screen can therefore pass for one taken during the real evening. A rehearsal should show only "演练" where those values would stand.

At the end of a real run, the audience should be asked to photograph the final record. It should be shown large, the way the commitment is shown before the first stop, so that nothing can be cut off or added afterwards.

When a new public value is needed, the public-value line should ask the audience to call out a new one.

At present, showAnchors builds a prefix "演练 " for rehearsals and puts it in front of "承诺 " plus the short commitment and "记录 " plus the short head. The actual hash is still projected, so a rehearsal photo looks almost the same as a real one. The `large` flag only enlarges lblCommitment. The head label keeps whatever font it already had. showPublicValue always uses the caption "现场公开随机数：".

I'll replace the prefix with a small helper. It returns an empty string when there is no value, only "演练" in a rehearsal, and caption plus value otherwise. Keeping the empty case matters, because an anchor that hasn't been computed yet should stay blank even in a rehearsal. I'm dropping the hash in rehearsal rather than marking it more loudly: any hash on screen can be cropped out of context.

For the final record, I take `large` together with a non-empty shortHead to mean the end of the run. Before the first stop there is no head yet, so `large` still means the commitment. In the final state the commitment falls back to 18px and not bold, and the head gets kAnchorLargePixels, bold, and the caption "请拍下最终记录 ". I now set both label fonts on every call, so a label can't keep a size from an earlier state.

The public-value caption switches on m_askNewValue to "请现场报一个新的公开随机数："; where that flag gets set still needs a look. The operator console should mirror this and show "演练" instead of the commitment and head during a rehearsal. Verification must accept several photographed commitments and heads.

The rehearsal test should expect the anchors to read exactly "演练|演练". A rehearsal opened mid-run should show "演练" and none of the real run's data. A real run should show the final-record caption in the large font.